There is no test showing what the map view does when the battle's second target is set. In that mode the view is meant to be drawn into a wider buffer that has margins on every side, and then the visible part is copied onto the surface. Nothing checks any of three things: that the copy really happens, that the picture matches what the plain view draws, or that frames past the view's right edge reach the margin. Without such a test, a regression in this path could slip through while the ordinary single-target drawing still looks fine.

The map renderer tests already draw scenes through ViewScene with FakeViewHooks and compare frames. They also exercise paths such as the frame cache. None of them covers the second target, which is set with SetSecondTarget(buffer, width, height, margin) and is available from graphics/PrintTarget.h. From the printer tests, the tuned printers clip sideways the same way whether or not the second target is set. The tint printer does not: while the second target is on, it drops frames it would have to clip sideways. Some frames at the buffer's left clip edge therefore probably go missing, so a pixel-exact match against the plain view across the whole width is not something I can demand.

My plan is to build the landscape, set waterLevel to 0 and put the camera at cell 12,12. I draw once plainly. Then I set a buffer of (800 + 2·96) by (600 + 2·96) with margin 96, draw again, and clear the target afterwards with SetSecondTarget(nullptr, 0, 0, 0) so later tests are not affected. The returned frame should be 800×600, and every pixel of it should equal the buffer at (x + margin, y + margin). That pins down the copy.

To compare with the plain view, I index the buffer at (x, y), without the margin offset, against plain at (x, y). I skip columns below 160 because frames crossing the left edge are left out there. This means the view is printed into the buffer at the same coordinates as on the plain surface, not shifted by the margin. That is what my reading suggests, and it still needs a check against how the clip is widened and where the copy reads from. I also check column kWidth + 8 on each row for a nonzero pixel, so the test shows that the widened clip really lets frames past the right edge be drawn.

Finally, the plain frame must be less than half zeros. Otherwise two empty pictures would pass trivially and the test would prove nothing. I need std::count, which <algorithm> provides, so I should check the file's includes. The only new include is PrintTarget.h.